When the MQTT client cannot reach a broker, the reasons it gives are often unhelpful. If a broker accepts the TCP connection and then never answers, the attempt hangs until the keepalive check gives up, and the reason reads "Unknown error.". If TLS is switched on against a port that does not speak TLS, the user sees a bare "closed by the broker" or a socket error, with no hint of the likely cause. Callers also cannot tell when an attempt begins. I want a configurable limit on how long an attempt may wait, with a clear reason when it runs out, a plain explanation for the TLS mismatch, and a signal when an attempt starts.

Today `attempt()` creates a fresh mosquitto instance, calls `mosquitto_connect_async` with `std::max(5, options.keepAliveSeconds)`, sets up the notifiers and starts `miscTimer`. Nothing else limits how long the attempt may take. If the broker accepts TCP and stays silent, the attempt only ends when libmosquitto's keepalive check fires. `reasonFor()` then passes `MOSQ_ERR_KEEPALIVE` to `mosquitto_strerror()`, which returns "Unknown error.". Separately, the socket check that peeks with `recv(..., MSG_PEEK)` while the TLS handshake is in progress reports a zero-byte read as "closed by the broker". Any other error goes through `strerror`. Neither wording says what most likely happened, which is a plain MQTT listener rejecting our ClientHello.

For the silent broker, I add a single-shot `answerTimer` on the state, next to `miscTimer` and `retryTimer`. It starts once the notifiers are in place, at `answerLimitMs()`. That value is `options.connectTimeoutMs` when positive, otherwise the keepalive in milliseconds, so the default behaves as before but now ends with a readable reason. I considered shortening the keepalive instead. That would also change how quickly a healthy, established connection is declared dead, and the connect budget has to cover TCP, TLS and CONNACK together, which is a separate question. The timer stops in the connect callback when rc is 0 and in `tearDown()`. `onNoAnswer()` also returns early if `mosq` is gone, the attempt has ended, or it is already connected, so a late timeout cannot end a live connection. Its reason reads "no answer from the broker within N s".

To avoid restating the clamp, I pull it into `keepAliveSeconds()` and use it both in the connect call and in the `MOSQ_ERR_KEEPALIVE` branch of `reasonFor()`. That branch uses the same "no answer" wording with the keepalive length. It keeps `reasonFor()`'s existing lost-versus-failed prefix, so it reads naturally both for a connection that dropped later and for one that never completed.

For the TLS mismatch, I treat an orderly close (`got == 0`) as a reset, because to the user both mean the broker hung up on the hello. A would-block or `EINTR` still returns false and leaves the attempt running. On `kConnectionReset`, defined per platform as `WSAECONNRESET` or `ECONNRESET`, I queue a `Fault` that says the broker may not speak TLS on that port, and I end the attempt with a matching reason. Other errors keep the `strerror` text.

For the start of an attempt, I add a `Connecting` alternative to the `Event` variant and queue it at the top of `attempt()`, after the per-attempt state is reset. The event loop emits `connecting()` from it, so it arrives in order with the `connected()` or `disconnected()` that ends the attempt. The header needs the new `connectTimeoutMs` option and the `connecting()` signal. The constructor wires the timer the same way as the retry timer. I should check that `endAttempt` reaches `tearDown()` so the timer always stops, and that callers of the old "closed by the broker" text are updated.

Tests should cover four cases. A TCP listener that accepts and never replies, with a small `connectTimeoutMs`, should produce `disconnected` carrying the "no answer ... within" reason at about that time, and a retry afterwards. A plain listener that drops the connection when TLS is on should produce the fault and the handshake reason. `connecting` should come before each attempt's outcome, including retries. A broker that answers in time should leave the timer stopped, with no spurious end afterwards.